Working copies of installation files are made by opening the target name for writing in a way that creates or truncates whatever is there, following links. If something takes a freshly chosen name before the copy is written, such as a link planted there, the copy goes into some other file. Copies must only ever land in a file this code has just made. A failed copy must leave nothing behind and report why it failed.

Today `FileHandle::openWrite` opens with O_CREAT | O_TRUNC, and the copy helpers probably build on it. A name that `makeCopyName` found free is therefore opened by name later. Any entry that appears there in between, a symlink included, is followed and truncated. `copyWholeFileOrRemove` also unlinks `to` on failure whether or not this call made it. I want a creation path that opens with O_EXCL | O_NOFOLLOW, so an existing entry of that name, a dangling link too, fails with EEXIST. A Replace mode unlinks the name first, treating ENOENT as fine, and then creates the same way. A link is then removed as a link, and the file it leads to is left alone.

The copy function on top of that opens and sizes the source before creating anything, so a missing source leaves nothing behind and keeps its errno. It checks `close()` as well, because a late write error can show up there. It unlinks `to` only after it has created the file itself; on EEXIST it must not touch the entry it found. When `copyBytes` comes up short without setting errno, it reports EIO. The working-folder code then retries on EEXIST with a new name and reports other failures. Tests should pin down three things: a planted link gives EEXIST and the outside file is untouched; Replace swaps the link for a real file; and a file-size limit in a child process yields no copy and a reported error.